After an update is told to the game, the next session shows a "catalogue updated" page whenever the update's files no longer wait in "Update/". If the game rolls the install back, or finds its files gone, without asking for the failure page, the player is still told the catalogue was updated when nothing changed. The page should appear only when the versions the update brought are the ones actually in force. A rolled-back install with no failure page should say nothing, now or in any later session. Installed, still-waiting and failed updates should behave as they do today.

Today a session that finds the "UpdateToldToGame" setting, with nothing left in "Update/", concludes the game installed the update and shows "CatalogueUpdated". Only an explicit failure request leads to "LastUpdateFailed". That inference is too loose. Files disappearing from "Update/" only shows the game tried, not that it succeeded. A silent rollback therefore reports a success that never happened. The test reflects this: its cases cover installed, still waiting and failed, but there is no case where the files are gone and the old version is still in force.

The fix is to record, at staging time, the versions each pack in "Update/" carries. At the next session, the code compares them with the versions in force. Staging now reads those versions on the worker, right after the check reports something ready. It passes them to `NoteUpdateStaged` through a shared holder that `over` reads only after the work has returned. The later session then asks whether each staged version matches the current id. An alternative would be to keep trusting the failure flag and treat everything else as installed. But that is exactly the assumption that fails, and the version comparison works whether or not the game asks for a page.

For the test, the old staging shortcut (`g_stages` and a four-byte dummy `Update/Kelvane.dat`) no longer works. A file with no version record gives no staged version to compare against. Instead, I install a real check through `SetSharedUpdateCheckForTesting`. It counts itself in `g_checks` and writes a proper service pack of version 5 into "Update/", built with the bundle writer from tools/updatebundle. Before each case, the library folder's own "Kelvane.dat" gets a version-3 pack, so there is a genuine old version. Between sessions, that pack is rewritten to the case's in-force version, probably the one the active ids report. The "still waiting" case now means keeping the staged pack in "Update/". The other cases remove the folder.

The expectations change accordingly. Installed (in force 5) shows "CatalogueUpdated" once, then "Main". Not installed yet shows "Main", then "CatalogueUpdated" once "Update/" is cleared, because version 5 is in force by then. A failed install (in force 3, failure requested) shows "LastUpdateFailed", then "Main". The new rolled-back case (in force 3, no failure request) shows "Main" both times. Since the later page no longer follows from `stillWaiting` alone, each case gets its own expected later page. In every case the told setting must be back to 0 after the later session, so no later session can call a rolled-back update installed.

Edge cases still need care. A pack that was not staged should read as 0 and be skipped in the comparison rather than counted as a mismatch. The real path, where an earlier staged update is installed as it stands, must also read versions from the files already in "Update/". The comment on the told setting should say the game "tried" rather than "installed".